Several core test files each carry their own identical copy of the helper that runs an action, captures standard error, and records whether a given exception type was thrown and its message. The copies can drift apart. Tests should share one definition so reporter-error checks behave the same everywhere.

In this test file, `Raised` holds `thrown`, `what` and `err`. The `raise<E>` template calls `CaptureStderr`, runs the action, catches `E` to fill `thrown` and `what`, then stores the captured standard error in `err`. The SVD solver test had the same code, copied, and now takes it from `core/raise_support.h`. The reader tests for the fault files had a similar copy of their table loop, and those have just moved into `faults_test`. I do the same here. I drop `Raised` and `raise` here in favour of the shared `core/raise_support.h` under the `core_test` namespace, and pull them in with using-declarations. That way the callers and the checking helper keep their current names and need no edits.

The shared header has to include gtest and `<functional>` itself, since this file may depend on them only through it. Its behaviour must match the old code exactly. Only exceptions of type `E` are caught, and stderr is read back after the try block, so a wrong exception type still escapes. The existing reporter tests, which check the same text in `what` and in stderr, should pass unchanged, and that is all the testing this needs.